Stored device tokens are protected with a key fetched on first use. When the first file rewrite happens on the main thread, that fetch, which may wait on the Secret Service, runs there and stalls the commands. The keys should be fetched at start-up on the task pool. Main-thread rewrites should never wait for them: until the key is ready they keep clear tokens as they are, and the first rewrite after that protects them.

Right now `keys()` does a `std::call_once` over function-local statics. Whichever caller of `protect` comes first pays for `secret_service_key(secret_service_limit)` and the key-file load. A `forget` or `list_nodes` rewrite on the main thread can therefore block on the Secret Service. I'll move the state into a never-destroyed `KeyStore`, because a pool worker may still be fetching when the process exits. It holds an atomic `fetched` flag set with release order inside the once-block. `fetch_token_keys_on_pool` posts the fetch to `pool_executor()`. `protect_if_key_at_hand` checks the flag with acquire order and returns an error instead of waiting. Rewrites on the store side probably need to call it and leave a clear token unchanged when it fails. Discovery only needs hosts, so it should read with `load_stored_nodes`, which probably does not rewrite. I'd rather not have `call_once` block the reader, or make `protect` itself non-blocking, because pairing still needs a real protect.

The test should start the pool fetch and then run many list and forget calls one after another. Each forget must answer "null" and keep both nodes readable, whether or not the key has arrived. After a blocking `fetch_token_keys()`, one more rewrite must leave no "clear-" text in the file, and the nodes must still read back with their original fields. The existing clear-token store test now needs an explicit fetch before its forget.